When an inspection is assigned to a pipe by picking it on the map, the import links whichever pipe a search by the manhole names finds first. Where two pipes join the same manholes, that can be the wrong one. The pipe the user actually picked must be the one linked.

Today the answer the map dialog hands back to the import carries only names: the from-manhole, the to-manhole, the pipe designation and the direction. The import then runs matchPipeInTable on those names. With two pipes from S1 to S2, such as H1 and H1b, the search can land on H1 even though the user clicked H1b. The dialog does know which row was picked, so I carry that row's object id in the answer struct as a qint64 next to newReverseMode. It defaults to -1, meaning the names were typed by hand. Adding the QtGlobal include brings in qint64.

In the import, I link the picked oid directly when it is non-negative and the row still exists in the pipe table. Otherwise I fall back to the name search, so typed names keep working. The map dialog also has to fill newPipeOid and carry it over.

The test needs two pipes between the same manholes. It should check that a picked answer links the picked pipe's oid, and that the same answer with oid -1 links what the name search finds, the first pipe.